The grid's status-bar help lines live in a hand-written switch keyed on field codes. The set of on/off columns is a separate list, and code ranges are hard-coded in several places. The channel-field table already describes every column: its caption, its kind, its commands. Even so, adding or moving a field means editing the table and also these scattered places, and they can drift apart. I want each column's help text to be declared with the rest of that column's description. Which columns toggle, and the help a column shows, should follow from that one description. The texts users see today must stay exactly the same.

Today the header's table `kChannelFields` holds, for each memory field, the caption, kind, families, grid column, CSV and print layout, read state, reply markers and write step. Several facts still live apart from it. `column_help_text` is a switch over the field codes, each case returning a literal string, and for the flag columns it prepends the toggle sentence. `is_onoff_field` lists Trunk, Record, Beep, Lockout and Attenuator by hand. `family_column` guards with `code < 1 || code > fld::kStep`. In the header, `kComment` is the literal 13 and `kFieldCount` is also 13, and several comments spell out ranges such as "0..13" or "(10 or 11)". None of these is derived from the table, so a new field would silently fall out of them.

The fix is to move the help sentence into the table as a new `help` member of `ChannelField`, and then derive the rest. For a flag, the stored text is only the part after the toggle sentence. The caller builds the toggle text plus ". " plus the stored part, or the toggle alone when the stored part is empty. That is why Lockout and Attenuator get an empty string and not nullptr: nullptr means "no line", and the empty string means "toggle only". The two Record rows, `kRecord785` and `kRecord`, share field code 6. I give them one shared constant so their texts cannot diverge. The Comment row has no help and stays nullptr, which keeps today's result of an empty string for it.

Callers ask by field code, not by memory field, and code 6 has two rows. So I need a lookup by code that returns the first matching row, `field_code_row`. Since both Record rows agree on caption, kind and help, taking the first one is harmless. I considered going through `field_of_code` with a family, but `column_help_text` and `is_onoff_field` take no family today. I don't want to widen their signatures just to reach rows that agree anyway. Then `is_onoff_field` becomes "the row exists and its kind is Flag". I need to check that this gives the same five codes. Trunk, Record, Beep, Lockout and Attenuator are Flag, and Comment is kind Comment, so it does.

The numbering constants should stop repeating 13. `kComment` becomes `kStep + 1`, `kFieldCount` becomes `fld::kComment`, and the Comment row's `code` uses `fld::kComment`. The values stay 13, so the array size `kFieldCount + 1` and the ordering static_assert are unaffected. I'll reword the comments that name fixed ranges so they describe the rule and not the number.

In `family_column` I want to drop the explicit range guard. That needs a look first. `column_of_field` indexes `kChannelFields` through `channel_field` without a bounds check. So a code outside 0..kComment would still read outside the array, and codes 0 and 13 now reach the table where before they returned 0. I must confirm that the callers only pass codes the table has, and that the Frequency and Comment rows give acceptable columns. Otherwise a check against the table's size belongs there.

Other code should probably lean on the table the same way. The reply-reader fuzz check can derive `may_write` and `marker` from `read_state`, `ma_flags` and `reply_marker`. The reply tests can loop to `kFieldCount` and no longer to a literal 13. A test should pin the help line of every code 1..13 to the exact current strings, including the two toggle-only flags and the empty result for Comment and for unknown codes. It should also pin `is_onoff_field` to exactly the five flag codes.